The Test command starts Quake with "+map" followed by the full path of the compiled .bsp beside the map. The game doesn't load levels that way. It loads a level by name from the "maps" folder of its game data: "id1" next to the executable, or a mod's folder chosen with "-game". Testing therefore doesn't open the level just built. Test should put the compiled level where the game will find it and ask for it by name. It should also let users point at a mod's folder in place of id1.

Right now every build step goes through runOf. It appends either the map path or BspPathFor(mapPath) to the step's options. For the game, stepsOf gives Test the options "-nolan" and "+map", so Quake gets "+map /maps/my level/e1m1.bsp". The only special case for the game is that it runs in the folder of its program, not beside the map. The underlying problem is that Quake looks up levels by short name under <gamedir>/maps. A full path beside the map isn't something it resolves. So Test needs two changes: copy the .bsp into the game's maps folder before launch, and pass only the stem, "e1m1".

I'll give the game its own planner and keep runOf for the three compilers. Adding more branches inside runOf would tangle the leak flag and argument handling with game-only details. ToolPaths gets a gameFolder. When it's empty, the game folder is "id1" beside the program. When it's set, it's resolved like the other paths. A trailing separator such as "/games/quake/my mod/" leaves an empty filename, so I step up to the parent first. "-game <name>" goes in only when that folder name isn't id1. The comparison ignores case, because "ID1" is the same base game. The name is passed as one argument, so a space in it is fine. The copy itself isn't a process argument, so ToolRun gets an optional FileCopy, and the planner stays a pure function. The controller copies before starting the process. If the copy fails, it prints the failure and moves on instead of launching the game without the level.

There's more to change outside the planner. ToolPaths now has five fields, so the controller's toolPathsOf has to pass prefs.gameFolder. That preference probably needs a place in the preferences dialog and storage, which I still need to check. The kAllTools fixture also needs its fifth field.

The tests should pin down the default case: arguments "-nolan +map e1m1", working folder /games/quake, and a copy to /games/quake/id1/maps/e1m1.bsp. With a mod folder written with a trailing slash and a space in its name, they should expect "-game", "my mod" and a copy into that folder's maps. With "ID1", there should be no "-game", and the copy should keep the user's spelling of the folder.